The update test for the controller duplicates work done elsewhere: it re-checks that both POSC copies match and hold the new subsystem id, which the module's programming test already covers. It also spreads the erase and program counts over separate assertions. The test should check only what an update adds, the erase and program counts and the capability chain, so each behaviour has one owner and a failure reads clearly.

Today UpdatesRewriteBothCopiesAndLeaveTheFlag calls programSubsystemId(0x7A11), then asserts the erase count of 4 and the program count of 65,540 separately. It then reads 0x10000 bytes of kPoscCopy1, compares them with kPoscCopy2, and decodes bytes 14 and 15 as the subsystem id. Only after that does it write the 40-byte capability blob and check the running totals, 4 + 4 erases and 65,540 + 131,072 programs, before walking the capability chain. The POSC content check belongs to the module's programming test. I still need to confirm that test reads both copies and the id field, so coverage is not lost when I drop it here. I'll leave a short comment above the test saying where that check lives and what this test is about.

I'll fold each erase/program pair into a single std::pair comparison, as the neighbouring test files are doing with tuples. A failure then prints both counters together, and the checks after each step line up. The types need care. I'll wrap the expected values in uint64_t{...}, on the assumption that erases() and programs() return uint64_t; I should check that. The sum 65'540 + 131'072 is a constant int and fits without narrowing inside the braces. The capability part stays as it is: both copies equal and the chain still finding kDeviceSpecific. That is what pins the update behaviour.